Test helpers that describe an Ogg file layout trigger missing-field-initializer warnings when a test sets only some fields and leaves `prefix` or `comments` out. In warnings-as-errors builds this breaks the test build. Such partial layouts should compile cleanly, with unchanged behaviour.

In `OggFileLayout`, every member has a default value except `prefix` and `comments`. The tests probably build layouts with designated initializers that name only the fields they care about. Compilers that check for missing field initializers skip members that have a default member initializer but flag the ones that don't. So any layout that leaves out `prefix` or `comments` gets warned about, even though the value-initialized empty string and empty vector are exactly what the tests want.

I'll give both members an empty brace default. The values stay the same: no prefix bytes and no comments. The struct also stays an aggregate, because default member initializers don't change that in C++14 and later, so designated initialization keeps working. I don't want to silence the warning with a pragma or build flag, because that would hide real omissions elsewhere. Writing `.prefix = {}` at every call site is just noise. The check is a build with the warning enabled and turned into an error, plus the existing layout tests passing unchanged.